Each captured or repeated frame currently asks the recording session for its full status just to learn how many video frames it has submitted. Status includes output-size and free-disk-space readings, so this puts filesystem work on the per-frame capture path and the recording-finish path. The frame-delivery code needs only that one counter. The frame count should be available cheaply enough to read on every frame, with timeline stepping behaving exactly as it does today.

In deliver_captured_frame and repeat_captured_frame, I read file_session_->status().video_submitted_frames before and after pushing or repeating a frame, then pass both counts to timeline_frame_step. The session's header says status() measures the elapsed time, the file's size and the free disk space at the moment it is called, so every frame pays for those readings. It also copies the whole status struct under the mutex. Only the counter matters here. finish_recording follows the same before/after pattern, and the live-encoder check there reads live_session_->status().video_submitted_frames the same way.

I'll give RecordingSession a narrow const accessor, video_submitted_frames(). It takes the same mutex_ that status() uses and returns status_.video_submitted_frames. Its comment will say it skips the output and free-space readings. Making status() cheaper or caching the disk readings would change what other callers get, so a dedicated getter keeps status() as it is. Taking the lock means the count stays consistent with the updates the session already guards under mutex_.

All of these call sites switch over: both frame paths here, and in finish_recording the before/after pair plus the live-session non-zero check. Behaviour must not change. When file_active is false, before stays 0, and the after read still happens only past the FAILED(file_result) early return. A test should check that the new getter returns the same value as status().video_submitted_frames after pushes and repeats, so timeline stepping is unaffected.